While an alert, a sheet or a presented screen shows, the desktop's key presses still reach the focused text input beneath it. Keys should go only to the screen in front. Tab and Shift+Tab should move focus among that screen's inputs, and an alert should answer Return and Escape. This matters because on the phone only the key window hears the keyboard.

Right now the window hands every key press straight to the focused text input. Alerts, sheets and presented screens are only views in the one window's tree, so nothing tells the window that a view stands for a window of its own. That is why a key press can edit a field that sits under an alert.

I'll give View a flag saying it is a key layer, off by default, with a setter and a getter. I'll also add a virtual hook, keyLayerKeyPressed, that returns false by default. A router can then find the frontmost shown key layer and ask it first. I want this on View, not a type check on AlertView, so sheets and presented screens can opt in the same way. I only need a forward declaration of QKeyEvent here.

Several other pieces have to change with it:
- AlertView overrides the hook to handle Return and Escape. Escape is still consumed when there is no cancel button.
- The window's keyPressEvent goes away in favour of routing in event().
- Tests should pin down that keys are swallowed beneath an alert, that Return presses the default button, and that Tab order runs top to bottom and then left to right, wrapping at the ends.